Reading a large catalogue cache keeps the whole mapped file resident until parsing ends. The file is mapped with MAP_POPULATE and then read front to back, and every page stays in memory until the final unmap. For a big playlist catalogue this means a memory peak roughly equal to the cache file's size on top of the records being built, which hurts on small devices. The memory held by the mapped file should go down as reading moves through it. The parsed content and the failure behaviour should stay exactly as they are.

Today readFile reserves a region, maps the cache file into it read-only with MAP_PRIVATE | MAP_FIXED | MAP_POPULATE, and hands it to readPadded as a padded_string_view. readPadded walks the document with simdjson On-Demand through readLists and the per-record readers, and munmap runs only after the whole document is done. Because of MAP_POPULATE, every page is faulted in at the start and stays resident the whole time. Most of the bytes are visited once, in order, so pages far behind the parser still count against memory while the QLists of records grow. The peak is the file plus the decoded content.

I want to give pages back once reading has moved past them. The mapping is private and read-only, and it is never written, so madvise with MADV_DONTNEED only drops the resident pages. A later touch brings them back from the file unchanged. That matters because some views may still point backwards. The TextPool keys are string views into the document, so a shared text's first bytes can be read again after release, and they must come back intact. For that reason I keep the mapping and only advise, rather than unmapping pieces. Unmapping would turn those later reads into faults on freed memory. I also keep MAP_POPULATE, since the sequential read still benefits from it.

I'll add a small MappedPages holder: it starts at the page containing the buffer's start and stops at begin + size. releaseBefore rounds the reached pointer down to a page boundary, clamps it to the end so the padding beyond the file is never touched, and only ever advances. ReadContext carries a pointer to it, null when the bytes are not a mapped file, so the non-mmap path is unchanged. The natural place to release is readLists, because the catalogue's bulk lives in those arrays. Every entriesPerRelease entries (2048, about a megabyte of cache per the comment I'll write) it releases up to the current entry's raw_json_token. Everything before that token has been consumed. A madvise per entry would be far too many syscalls, and a byte-count threshold would need more bookkeeping than the entry count gives for free. Rounding down keeps the current entry's page resident.

Edge cases: region is page-aligned from mmap, so the first pageStart is exact. The check upTo <= m_released guards against repeats and against going backwards. The page size comes from sysconf once. madvise's return value is ignored on purpose. A failure only means memory isn't reclaimed early, and the parse is still correct. I need unistd.h for sysconf. readPadded gets a defaulted pages parameter so its other callers stay as they are.

A test should read a cache large enough to trigger several releases, with kinds holding more than 2048 entries and texts repeated across the file. It should compare the result field by field with the same JSON parsed from an in-memory padded string. If possible it should also confirm that the resident size during the read stays well below the file size.